Some source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists and conditional chains are aligned differently from how the formatter lays them out. This makes diffs noisy and makes any format check fail, so every touched file ends up carrying unrelated whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In the PSP reader, the include for the pixel unpack header comes before the picture source header, which breaks alphabetical order. Three lines also run long: the palette loop body in paletteOf, the signature check in readPsp, and the early return of firstLayerOf's image. The parameter list of compositeOf is wrapped at an odd point, so the formatter would break it differently. The same kinds of drift appear elsewhere: an overlong loop body in the TIFF decoder, a long condition and constructor initializer in the JPEG code, an oddly wrapped fail call in the file reader, and several test lines, including the ternary chain in Tally::add, which is padded into columns the formatter does not produce.

Reflowing only what the formatter would reflow is the right scope. Reordering the includes is harmless here because each header should stand on its own. Renaming things or adding braces would mix real edits into a whitespace-only pass, so I leave those alone. Running the formatter over the affected files, rather than fixing lines by hand, keeps the result consistent with what a future run would produce. Any line I leave in a hand-made shape would just be churned again later.

No code path changes. The loop bodies, conditions, returns and message strings keep exactly the same tokens, and the string literal split in the printf stays identical once concatenated. The existing tests should therefore pass unchanged, and no new test is needed. The check that matters is that the formatter reports nothing on these files afterward and that the build still compiles cleanly.